When the program is already running and a second copy is started with a data file, for example by double-clicking a file in the file manager, the file does not open. Today the second start only sends its arguments as text. The running window comes to the front and the text goes to the clipboard, so the user has to open the file again by hand. What is wanted is for the running copy to open that file as "Ouvrir…" would. If a dialog is open at the time, the file should open once the dialog closes. Anything that is not a plain local file should keep the current behaviour.

Right now `lis` reads one line from the local socket. A leading 'A' means the rest is argument text, and anything else means "just focus". `envoie` builds that line from a flag and a text, and replaces newlines with spaces so the message stays on one line. The main program joins the arguments with `texteArguments` before calling it. A file path passed this way cannot be recovered: it is joined with the other arguments, its newlines are flattened, and the receiver only puts the text on the clipboard. So the sender has to say "this is a file" and carry the name exactly.

I'll add a third message kind, 'O'. The sender checks whether the first argument names an existing file. If it does, it sends the absolute path as a percent-encoded file URL. That keeps any newline or odd byte in the name intact inside the one line, so I don't need some other escaping scheme. Building the message moves into a static `message(QStringList)`, and `envoie` just sends the bytes it is given, so main stops doing the joining itself. On the receiving side I decode in strict mode and accept only a valid local file URL with an empty host whose path is absolute and contains no NUL. Anything else falls back to `demande(false, …)`, which just brings the window forward, so a malformed line never reaches `Ouvrir`. A valid path is emitted through a new `ouverture` signal.

The window connects both signals through `relieInstance`. `recoitFichier` holds the file until no modal widget is open, because opening under a dialog would change the run that dialog shows. If several files arrive while it waits, the last one wins. Tests should pin down that `message` produces F, A and O correctly, including a name with a newline. They should also check that a host-bearing, relative or garbled 'O' line only focuses the window, and that a valid one emits `ouverture` with the exact path.